The header that declares the vendor extension functions states every signature more than once. There is a pointer typedef for callers that load the library dynamically. There are full prototypes for the Rutoken names. There are separate full prototypes for the JaCarta names. On top of that, the source that defines the JaCarta aliases spells each parameter list out again. When one signature changes, every copy has to be edited the same way, and nothing catches a copy that is missed. I want each function's shape written down once, with all names and the pointer types following from it. The pointer type names callers already use should stay as they are.

Right now the header gives each extension function a pointer typedef of the form `typedef CK_RV (*GOSTP11_CREATE_CSR)(...)`. Under `#ifndef GOSTP11_NO_PROTOTYPES` it then has a full prototype for every exported name: C_EX_CreateCSR, C_EX_FreeBuffer and C_EX_PKCS7Sign, and then createCSR, freeBuffer, pkcs7Sign, pkcs7Verify and useHardwareHash. For the three functions both vendor sets have, the parameter list is written three times in the header. The implementation file writes it a fourth time, when it declares createCSR, freeBuffer and pkcs7Sign with `__attribute__((alias(...)))` pointing at the C_EX_ names. createCSR alone has eleven parameters, so those copies are long, and it would be easy for them to drift apart without anyone noticing.

The fix is to typedef the function type rather than the pointer: for example, `GOSTP11_CREATE_CSR_FN` is the bare `CK_RV (...)` type. The existing pointer name then becomes `typedef GOSTP11_CREATE_CSR_FN* GOSTP11_CREATE_CSR;`. Dynamic loaders that cast a symbol to GOSTP11_CREATE_CSR see exactly the same type they saw before, so that part of the API does not change. A function typedef can also declare functions, so a single line such as `GOSTP11_CREATE_CSR_FN C_EX_CreateCSR, createCSR;` declares both exports. That also makes it plain which two names belong to the same function.

Another option is a macro that expands to the parameter list. I prefer the function typedef because it is ordinary C and C++, it works inside the existing `extern "C"` block, and a compiler error points at a real type rather than at a macro expansion. I also considered keeping the written-out prototypes and just adding a static check that they match the pointer types. That still leaves several copies to edit, so it only detects the problem instead of removing it.

The alias definitions in the implementation can use the same types. `GOSTP11_CREATE_CSR_FN createCSR __attribute__((alias("C_EX_CreateCSR")));` is a valid declaration with an attribute on it. The alias then has the target's type by construction. Before, it had a hand-copied parameter list that only matched by convention. Since the header already declares createCSR with the same type, the two declarations agree. The functions with bodies, C_EX_CreateCSR and the rest, still write out their parameter lists, because a definition cannot be made from a typedef. They will be checked against the header's function-type declarations, which is the consistency I want. The `#pragma GCC visibility` region and the `extern "C"` wrapper stay as they are.

There are a few edge cases. When GOSTP11_NO_PROTOTYPES is defined, the function and pointer typedefs still have to be visible, because loaders depend on them. They sit outside that guard, so they remain available. The typedefs carry no calling-convention attribute, and neither did the old pointer typedefs, so nothing changes on that front. The descriptive comments that were attached to the pointer typedefs can stay where they are. I'll add a short comment above the export block saying that each line lists the Rutoken name and then the JaCarta name, with the JaCarta-only functions after them.

For testing, the key point is that the exported symbols and the pointer types still match. A compile-time test in C++ could assert that `decltype(&C_EX_CreateCSR)` is the same type as GOSTP11_CREATE_CSR, and do the same for every pair of names and for every other typedef. A runtime test should load the library with dlopen, confirm that createCSR and C_EX_CreateCSR resolve to the same address, and call freeBuffer with null, which should return CKR_OK. Building the header as C with GOSTP11_NO_PROTOTYPES defined would confirm that the typedefs still stand alone.